The library's public header has no way to hand it a window the program already owns, whether top-level or child. It also cannot keep the FPU precision untouched, toggle desktop composition, or hook system shutdown with a block-reason text. Nor can it report the full-screen monitor's geometry or the last WM_SYSCHAR character. Programs that embed the library or need these system settings have no API for any of it and want one.

The header today covers character set, message hook, screen-mode-switch callback and window/output handles, but has nothing for attaching to a caller-supplied HWND or for the other system-level settings. Some of these only make sense before the library creates its window. SetUserWindow, SetUserChildWindow and SetFpuPreserve will therefore return -1 once start-up has run, rather than trying to retrofit a live window. I note that in the declaration comments. SetDesktopComposition carries no such restriction in its comment. SetShutdownCallback takes a callback, a data pointer and a text. That text is the shutdown's block reason, limited to 511 units and defaulting to "Wait..." when empty, and I document both.

GetFullScreenMonitorInfo returns everything through out pointers. GetSystemCharW/GetSystemChar take a reset flag and give the last WM_SYSCHAR in wide and narrow form. The window-procedure code still has to record it, and the ShutdownCallback type must be declared. Tests should pin the -1 after start-up, the text truncation at 511, and the empty-text default.